In FullPrecisionWave, the WAV file-format lookup by the name "x.wav" is written out three times, once for each full-precision case. The lookup should happen once per call and be shared by all three branches, so the code is easier to read and maintain while giving the same results.

Today FullPrecisionWave reads the WaveFormat from the area. It then checks three cases: PCM at 24 bits, PCM at 32 bits, and IEEE float at 32 bits. For each match it calls SndfileFormatFor with *FileFormatOf("x.wav") and the matching SampleBits value, and in any other case it returns nullopt. The same lookup and dereference is spelled out three times. That is noise, and anyone editing one branch could let it drift from the others. I will hoist it into a single const FileFormat& named wave near the top of the function and use it in each branch.

I keep it as a reference, not a copy, because FileFormatOf probably hands back a pointer into a long-lived table. I still need to check that.

One edge case changes. The lookup now runs and is dereferenced even when no branch matches, where before it ran only on a match. If FileFormatOf("x.wav") could ever be null, the function would now fail on inputs that used to return nullopt. A fixed .wav name should always resolve, but I want to confirm that against FileFormatOf. Tests should pin down that all three mappings still come out unchanged and that other formats still give nullopt.